When the item markup reader opens each tag, it scans the tag's class list once for every class it asks about. That is up to five scans per tag. On large item pages the repeated scanning adds up. Each class list should be read only once per tag, and the regions it opens must stay the same.

Today ClassListHas walks the class attribute token by token and returns true as soon as one token equals the single name asked for. regionsOpenedBy calls it through a hasClass lambda for J_TSaleProp, the two description classes, tb-main-title and tb-detail-hd. So a tag's class value is tokenised once per query. I want one function that tokenises once and checks every token against a small list of names. It returns a bitmask with bit i set for classNames[i], so the caller can give one bit to each kind of class it looks for.

A uint32_t mask caps the list at 32 names. I guard the loop with i < 32 so that a longer span never shifts out of range. Extra names are ignored rather than undefined. The full list has to be scanned, because several names may match. I keep ClassListHas as a wrapper over a one-element span so that existing callers don't change. Tests should pin down these cases:
- duplicate and blank-separated tokens
- an empty list
- a name that only prefixes a token and so does not match
- several matches setting several bits
- the 32-name cap